In the struct that describes how a child is started, the trailing comments on the members are out of line. The last member's comment, on the command to run the child under, sits one column to the right of all the others. The block should read as one even column of comments, so the struct is easy to scan and a formatter check does not flag it.

Each member of limits has a trailing comment. The comments for fsize, vmem, in_fd, out_fd, cwd_fd, err_to_out, closed, ignored, as_nobody, groups, cpus, cgroup and program all start at one column. The last member, std::vector<std::string> wrap, has the longest declaration. Its comment can only follow after a single space, so it starts one column further right. That is the lone misaligned line.

There are two ways to even it out. One is to pull wrap's comment left, but that is only possible by shortening the member or its type. Renaming wrap would break every place that sets it, which is far too much for a cosmetic fix. The other is to push the other thirteen comments one column right to meet wrap's, which touches nothing but whitespace. That matches how an aligning formatter would settle the block, probably the project's usual style.

The default values stay exactly as they are: RLIM_INFINITY for fsize and vmem, -1 for the descriptors, false for the flags, and 0 for cpus. The member order and types also stay the same, so callers and other files need no change. The one thing to check is that the longest shifted lines, the comments on closed, ignored and cpus, still fit the project's line width. There is no behaviour to test. The code only has to build as before, and a formatting check, if one runs, should pass on this block.